The service data and measurement views each build the beam position log line ("X;Y;valid" or "not valid") themselves. The two copies could drift apart. Nothing checks that the line always uses a point as the decimal separator, even when the process uses a comma. The log format should live in one place and be covered by a test.

Today TServiceDataView::PositionArrived and TServiceMeasurementView::RecordChanged both call FormatWith('.', "%f;%f;%s", ...) inline with the beam's FX and FY and a "valid"/"not valid" word. The format is right, but it is duplicated, and it can only be exercised by driving a whole view. I will pull it into a free function next to TServiceLogFile, declare it in the log file header with a comment stating the format, and have both views call it. Keeping FormatWith with an explicit '.' argument is better than relying on the process-wide separator, because the logs must not depend on locale.

The test should switch the process separator to ',' with SetDecimalSeparator and then check exact lines. The expected lines pin the two-decimal %f output, a negative value, the zero and not-valid case, and rounding up to "-2000.00" and "1234.57". The test then restores the previous separator so other tests are unaffected.